The search index duplicates every message's subject and text, and it also stores trigram positions, so the index file is large. The SQLite statement wrapper can only bind and read text and integers. To keep a compact body per document, the store needs to write binary values and read them back without a detour through text.

Today SqliteStatement::Bind handles a QString through sqlite3_bind_text. Every other variant type falls through to sqlite3_bind_int64 via toLongLong. A QByteArray would therefore be silently coerced into an integer. On the read side there are only IsNull, Int and Text. The search index's docs table is moving from separate subj and text columns to one body blob. That blob is built from SearchFields, so the wrapper must handle blobs in both directions.

I add a QByteArray branch ahead of the integer fallback that binds with sqlite3_bind_blob and SQLITE_TRANSIENT. The local QByteArray dies at the end of the branch, so SQLite has to copy it, just as the text branch does.

For reading, I return a QByteArrayView over sqlite3_column_blob. This avoids a copy on the hot path while rows are checked. The view is valid only until the next step or bind, and the header has to say so. A NULL or empty column probably yields a null pointer with zero bytes, which the view accepts. The header needs the QByteArrayView include.

A test should round-trip a blob that contains embedded zero bytes. It should also confirm that a QByteArray no longer binds as zero.